Pictures picked for a row are copied into the output folder by the window before the run starts, outside the run itself. So a second run into a folder that another run is writing into can still drop pictures there before it is refused. Those copies also bypass the run's handling of copied files and are reported on their own. Picked pictures should become part of the run: copied only once the run holds the folder, under the same never-replace rules as the scenario's other files, and reported with them while still showing where each came from.

Today `t0ButtonExecuteClick` calls `copyPickedPictures` before it starts the run thread. That function checks each used row's picked picture for a conflicting file of that name in the output or scenario folder. It then opens an `OutputFolder` itself, copies each picture with `copyIntoFolder`, and builds its own `FileReport`s for `RunReportPage::addPickedPicture`. None of this happens under the lock the run takes on the folder. A second run refused with "出力先フォルダには、ほかの実行が書き込み中です" has, by then, already written pictures into the first run's folder. It also keeps a second copy of the copy-and-report logic, which the run already has in `copyOtherFiles`.

The code points to moving the copying into the run rather than making the window take the lock itself. `copyOtherFiles` already gathers paths, copies them without replacing anything, and reports each one. So I add `RunOptions::addedFiles` and seed its path list with them ahead of the scenario folder's listed files. A new `FileReport::added` flag, set when the index falls among the first `added` entries, lets the report page prefix "選んだ画像: " and the source path to the detail. That replaces `addPickedPicture`. In the window, the function shrinks to `pickedPicturesToCopy`: it keeps the up-front conflict checks that refuse with a box, and returns the list of paths to copy instead of copying them. The `output_folder.h` and `failure_reasons.h` includes then go unused there.

Two tests should pin this down. When the folder is locked by another run, a run given a picked file leaves nothing in the folder except the lock file. In a normal run, added files are copied first. A file of the same name already present is kept as it was and reported `AlreadyThere`, and `notCopiedFiles` stays 0. The report lists the added files first with `added` set, and the scenario's own files, such as Summary.wsm, follow without it.